Under user-mode emulation, the worker-cleanup tests in this fixture fail spuriously. A thread that has already been joined can stay listed for a moment afterwards, so the baseline thread count taken before the run is too high. The tests should measure a true baseline and report real leaks, without false failures on emulated architectures.

Before taking its baseline, the fixture's isolated body starts and joins an empty thread. This lets a sanitizer bring up its helper thread before threadCount() is read. On native Linux the joined thread has left /proc/self/task by the time join returns. Under qemu-user it lingers briefly, which probably makes `threads` count one entry too many. workersGone then compares against that skewed baseline, and the check no longer reflects what the workers actually did.

I'll have the warm-up thread record its own gettid(). After the join, the fixture polls for /proc/self/task/<tid> to disappear, with a 10-second deadline and 5 ms sleeps, matching the style of workersGone. Sleeping a fixed amount would be fragile, and retrying the count would hide real leaks. If the entry never goes away, the body returns kWorkerLeft instead of going on with a bad baseline. The tid is written by the thread before the join, so reading it afterwards is ordered. Any test that has a `before` hook still runs it after the wait, unless the wait times out. A test should check that the baseline is stable under emulation, and that a real leftover worker still fails.